The database code reads whole numbers out of Firebird text on its own: the lock holder in a lock error and the process number of a transaction's owner. Each does its own trimming and exception-based parsing, so the same kind of text can be read differently in different places. Both should read numbers and trim text by the project's one shared rule.

Today `transactionOwner` trims trailing spaces with a local lambda and reads the pid with `std::stoll` inside a try/catch, falling back to 0. `DbError::lockHolder` does a similar try/catch around `std::stoll` on the first argument of `isc_concurrent_transaction`. `std::stoll` is lenient: it accepts "12abc" as 12, so junk can pass as a process or transaction number. The settings code already reads numbers with `trim` and `parseInteger`, and `parseInteger` returns an optional. I will include "platform/text.hpp" and use those helpers in both places.

The pid becomes `parseInteger(text(3)).value_or(0)`, and the comment about clients with no process number stays. The lock holder returns the optional directly. Behaviour may shift at the edges: the shared `trim` probably strips more than trailing spaces, and text with trailing junk probably no longer parses. Tests should cover a blank pid, an all-space field, a clean number, and a number with junk after it.